When a run fails or the simulator is killed, the MATLAB data file from the previous run is kept. The MATLAB script is not. It is rewritten at the start of the new run. The user can end up with a new script beside old data, for example a script that reads a column the data lacks. The script and its data file should always stay a matching pair. If the run does not finish cleanly, both should stay as the previous run left them. Only a run that writes successfully should replace both together.

Today startMatlab writes the script with platform::writeFileAtomically before the data file is created. So the script replaces the old one immediately, at the start of the run. The data file is different. ResultFile::create holds it as a fresh AtomicFile, and ResultFile's close step puts it in place only when every write, the flush and the close succeeded and the result is kept. A full disk, a failed write or a SIGKILL therefore keeps the old data but leaves the new script. If the new run's curves differ, the script indexes columns the old data does not have.

I will hold the script as a pending AtomicFile too. startMatlab opens it, writes the text, and reports an open failure with the existing message. A write failure gets its own warning. After g.matlab is created, the script is handed to the ResultFile as a companion. At close, when ok and keep hold, I link both files beside their targets first, then replace the data, then the script. Linking both first means a failure to link either leaves both old files untouched. Between the two renames, new data briefly sits beside the old script. A reader using an unchanged script is not affected by that order. The companion is reset whether or not it was put in place, so a failed run gives it up and leaves no temporary file, as with fresh. The early returns in startMatlab drop the pending script the same way.

Tests should pin two cases. A disk-full run whose script differs from the last one must keep the old script together with the old data. A killed run must keep both the earlier .m and .d and leave no dotted temporaries in the matlab folder. A following good run must replace both, with the new column present in data and script.